Undo and paste can write area cells that are not in the current view, and those cells have to land exactly where the view would later read them, at any window origin and room width. Testing that needs the same whole-session snapshot this session-edits test already uses: the sample image plus everything an edit can touch, compared for equality. That snapshot and the cached sample image live privately in this one test file, so other tests cannot use them. They should be shared so every edit test checks "nothing else changed" the same way.

Right now this test file defines two things inside its anonymous namespace. One is `sampleImage()`, a function-local static built once from `cli::BuildSampleImage()`. The other is `State`, which holds the image, the working file, the view's `cellValues` and `tileBytes`, exits, the property block, the `AreaFields` subset, the menu set and the palette cells. `State` has an `operator==` that compares all of these, using a `sameFields` helper for the fields that matter. The `SessionEditsTest` fixture builds on both. Undo and paste will soon place cells by their area position, through a cell-place and view-cell lookup next to `FillView`. Their tests will want the same before-and-after snapshot, and copying the struct into a second file would let the two definitions of "unchanged" drift apart.

So I move `State` and `sampleImage` unchanged into a shared test header under a `sessionstate` namespace. This file then includes that header and pulls both names in with using-declarations, which leaves every use in the fixture as it is. I keep the static cache in `sampleImage`, because building the image is probably not cheap and each test only needs a read-only reference. I also keep `sameFields` inside `State` so the header stands alone. The header will need the includes for `ViewBuffers`, `ExitRecord`, `AreaFields` and the palette type, and it will need `cli::BuildSampleImage`. I still need to check that the test build sees that header's directory.

No behaviour changes here, so the existing session-edit tests should pass as they are. The new placement tests check something else: for every view cell at several origins and widths, the computed value position and tile positions must match what `FillView` reads, and cells just outside the view must map to -1.